Text that comes from outside the app, such as a service response or a file, is not always valid UTF-8. It can hold a cut multi-byte character, a stray continuation byte, an embedded NUL or an encoded surrogate. Such text should still lay out and draw. Each bad character should show as a visible replacement character, and colour and other attribute ranges should still cover the characters they were meant for.

Today the TextLayout constructor hands the AttributedString straight to build, and Pango only takes valid UTF-8. Malformed input therefore probably gets mangled or dropped by Pango. The kit counts characters its own way, with a malformed byte counting as one, so after Pango's handling the attribute ranges can also stop matching the text. I'll keep the fast path: if g_utf8_validate accepts the bytes, build runs on the text unchanged. Otherwise I build a cleaned copy. I walk the original text with utf8::next and map NUL, surrogates and anything above 0x10ffff to U+FFFD. I could run a glib converter or strip the bad bytes, but either one changes the character count and breaks the spans. Emitting exactly one valid character per kit character keeps every span's location and length valid, so I can re-add the spans as they are. The copy must also carry lineSpacing, kerning, alignment and lineBreakMode. Drawing probably goes through TextLayout too, but that path still needs a look.

The test should use all four kinds of bad input in one string, then a red range found with find on the trailing "中心". It should check there is one line and that the width exceeds the same text without the bad bytes, which proves the replacement glyphs take up room. After drawing, red pixels should appear only near the end of the line and none earlier, which pins down that the ranges did not shift.